Programs spend most of their time in loops over global words, and each read of a global word's value costs two node lookups through the global context every time. This makes tight loops noticeably slower than they need to be. Reading a global word's value should be fast in the common case and must still give correct results after buffers move, after the global context changes, and for words defined after the program started.

Right now `peek` takes the word's context node and index. For a resolved word it reads the context cell through `context::cell_of`, checks the ON_STACK flag, and goes on through the values series, which is two node reads per access. Global words are the bulk of what a loop touches, so I want to keep the global context's value cells pointer and cell count in a static cache and index it directly. The catch is that a cell address only holds while nothing moves. So I am adding a `memory::generation` counter. It is bumped when `replace` swaps a buffer for a larger one and when `free_all_frames` releases everything. The cache also records which node was `context::global`. On any mismatch, or an index at or past the cached count, I refill from the context cell: return null if it has no values series, then recheck the index.

I prefer this to caching per word, because per-word caches would each need invalidating. One shared cache compares an integer and a node. The indices are stable, so words appended later only miss once and trigger a refill. The collector is the risk. Any compaction that moves buffers or renumbers nodes has to bump the generation too, and I still need to check whether it does. Tests should cover a global read after its buffer grows, after the global context is replaced, and for a word defined after the cache was filled. They should also cover a global context whose values series is absent, which should read as null.